Cell values and cell formatting (fonts, borders) share one per-cell record in the worksheet's cell map. Formatting a range or merely reading a cell's look therefore goes through the same storage that holds values, so an unset cell can end up with an entry. Values and look should be kept apart, and tests should read a cell's combined state without touching the storage.

The SheetRange fixture's `cell(row, column)` returns a `const Cell&` taken from `xl.worksheet()->cells[{row, column}]`. The border test does the same through `fresh.worksheet()`, and the font test binds a `const sheet::CellFont&` to `cell(1, 1).font`. Indexing with `[]` inserts a default entry when the cell is missing, so a test that only reads the font or borders of a cell adds that cell to the sheet. I want `cells` to hold values only. The SheetList fixture's `at()` then returns the map entry directly as a `CellValue`, and the look moves to its own store. `writeCells` takes a `LookChange` in place of a callback on `Cell&`. Since no stored `Cell` exists to refer to, the worksheet assembles one on request through `cellAt(row, column)` and returns it by value.

Because of that, every reader has to copy. `cell()` returns `Cell`, the border check keeps `x` as a value, and the font check copies `f` instead of holding a reference into a temporary. A reference would probably still work through lifetime extension, but a copy is plainer and costs nothing here. The cases the tests must still cover are that edge and inside borders land on the right sides, that font size, colour and bold come out as expected, and that a cell nobody has written reads back with the default look.